The test data builder keeps its own private routine for copying text into the model's fixed-size character fields, and several test suites reach into that builder's namespace to use it. That is a second copy of logic the program needs for the same fields, so tests can fill records in a way the application never does, and the two can drift. Tests should fill these fields through the same shared routine as everywhere else, with no per-namespace import. Existing fixtures, including deliberately overlong strings, must produce the same bytes as today.

Right now the test-data builder defines a template, Poner, taking a reference to a char array of size N and a std::string. It zeroes the whole array with memset, then copies at most N - 1 bytes. So every field ends up NUL-terminated, and any unused tail is zero. LlenarModeloCompleto calls it for every text field in the model: subject names and abbreviations, the entity fields for groups, teachers and rooms, the assignment-line fields, the comments, the free texts and the individual comments. Other suites either add a using declaration for datos_prueba::Poner or write the qualified name out at each call.

The problem is duplication. Filling a fixed char field from a string is not a test concern. It is the same operation the application performs when it stores user text in these structures. Keeping a private copy inside datos_prueba means the fixtures prove the file reader and writer against a filler that may not match what the program uses. It also forces every suite to import it from the builder's namespace. I want all of them to call the shared PonerCadena directly and delete the local template.

I could keep Poner as a thin forwarder to the shared routine. That would shrink the edit, but it keeps a second name for one operation and leaves the using lines in place, so I would rather rename every call site. Before I do that, I have to check that PonerCadena accepts a char array by reference with its size deduced and a std::string argument. I also have to confirm that it zero-fills and truncates to N - 1 exactly as Poner does. If it only copies up to the terminator and leaves stale bytes behind, the byte images the fixtures produce would change, and tests that compare whole files would shift.

Truncation matters because the fixtures deliberately overflow fields. Subject names get std::string(80, '\xE9') on the last entry, and DESCRIP gets 80 'd' characters. ComentarioDatos gets 1199 characters through a reinterpret_cast to an array of TAM_COMENTARIO_DATOS. Individual comments get 299 characters, the fifth text of each free text gets 25, and GR gets 20. Whether each of these fits or is cut depends on the field sizes. Either way, the result must be a terminated string. Empty strings, as in ACTIV and the unused PR and GR slots, must still leave the field fully zeroed. Bytes above 0x7F, like the accented Latin-1 text, must copy through unchanged, since the routine works on bytes and not characters.

The rest of the work follows from the rename. I drop the using datos_prueba::Poner line in the data-file tests. I replace the qualified datos_prueba::Poner calls in the list and saved-state tests. Any suite that still names the old helper must be updated, or the build breaks. Those suites also need whatever header declares PonerCadena, which I should confirm they already include. One loop over t.Textos gets too long after the rename, so I split it across two lines.

For verification, the existing suites are the real test. The round-trip tests, the reader-rules test and the saved-state test compare what they write against what they read back, so identical output shows the shared routine behaves the same. It would also help to pin down directly that an overlong string leaves the field's last byte as zero, and that a short string leaves the tail zeroed.